Decoding the data bits costs more than it should. Every bit makes its tone windows through a general entry point that decides again, for each window, whether a click is near and whether the processor has AVX2. Because the decision is made out of line, the vector window code cannot become part of the bit loop. The timing window half a bit back also waits until the bit has been decided. I want the bit-decoding loop to run at full speed on AVX2 machines, and to keep working on other processors. The decoded bits, timing and events must be exactly the same as today.

Right now `DataStep` decodes one bit per call. It checks `Available`, gets the window at `r.t` through `Window`, compares `Energy0` and `Energy1`, works out confidence and phase, and then takes the window at `mid`, half a bit earlier. It takes that window only when the bit differs from `prevBit` and both this bit and the one before are timed, and uses it to nudge `late` by the lean between the tones. The caller calls `DataStep` once per bit. `Window` now becomes an inline function in the shared header. It sends windows at or before `impulses.lastClickEnd` to `WindowNearClick`, and otherwise picks `WindowAvx2` or `WindowPlain` from the global `scanVariant`.

That per-window check on `scanVariant` is the cost I want gone from the hot path. The bit step lives in a file built for the baseline target, so even an inline `Window` leaves a runtime branch in every window. The AVX2 body cannot be inlined into code that was not compiled for AVX2. The better fix is to choose the variant once, for a whole run of bits, and compile that run for AVX2 with everything it calls flattened into it. The window code included from `window_vectors.h` then inlines directly.

So I will turn the step into a template on `ScanVariant` and give it its own window chooser. That chooser keeps the near-click test, because a click can fall anywhere, and picks the vector or plain window with `if constexpr` instead of at runtime. A loop around the step keeps decoding while it makes progress. It stops once the stage is no longer `kStageData` or `eventCount` reaches the caller's `room`. It returns whether at least one bit was decoded, so "no samples yet" still reads as false. One AVX2 wrapper, marked `TONEGRAB_AVX2` and `flatten`, instantiates the vector version. The public entry point checks `scanVariant` once and otherwise runs the plain instantiation. The templates and the wrapper go in the anonymous namespace, and `StartBits` moves below them.

I will also compute the mid window on every bit, before the decision. Today it hangs on the branch about whether the bit changed, so its loads and sums sit behind the energy comparison. Computed up front, it can overlap with the main window. This costs one unused window whenever the bit does not change, which I accept for the shorter dependency chain. Its numbers are the same as before, so only the work is hoisted, not any result. I should still confirm that `mid` always lies inside the ring once `Available` passes for `r.t`. The old code already assumed this whenever it took the mid window, but now the assumption holds on every bit. If a click ends at or after `mid`, the window still goes the near-click way.

Callers of `DataStep` elsewhere need to change to the looping call and pass their event room. I also need to check that `SetBitLength`, which is now inline, and the table retuning behave the same when many bits run in one call.

Tests should check that the AVX2 and plain variants produce identical bits, adjustments and events on the same input, and that both match the old single-step behaviour. They should also cover several further cases. Bit changes right after a click must take the near-click path for `mid`. The loop must stop exactly at `room` and when a block ends and the stage changes. A call made before enough samples have arrived must return false without moving `r.t`.